The store gift-card server lookup assumes that every chunk read from the socket is exactly one line of the server's dialogue. Real servers and the network do not keep to that. A greeting can arrive in several pieces, or several lines can arrive together. When that happens the login goes out at the wrong time, the request is misjudged, and the reply row shows the raw line with its carriage return. Anything the server sends after the answer restarts the exchange. The exchange should follow the server's lines however they are split, and should produce one clean code-and-text result per request.

Today `StoreServerStep` is a free function driven by an external `qint16` step counter, and each call consumes one received piece as if it were a line. At step 0 it sends the SAN and password whatever the piece holds. At step 1 it checks whether the first word is "110" and then sends either the request or QUIT with the row. Any later step sends QUIT with the row and resets the counter to 0. `rowLine` passes the piece through nearly untouched, trailing CR included, and only chops a final line feed when the piece has no blank.

All of this rests on pieces matching lines, and TCP gives no such promise. If a greeting is split in two, the second half is taken for the login answer. If the greeting and the login answer arrive together, the "110" check never sees the login answer. Extra data after the answer lands on the reset step and sends the login again.

I want a small dialogue object that owns its state. It keeps the SAN, password and request line from construction. It keeps a partial-line buffer and a flag saying the last character was a CR, both of which survive across `receive` calls. A line ends at CR, LF or CRLF. An LF that directly follows a CR is swallowed, even when the CR ended the previous piece. Empty lines are skipped, so blank separators don't advance the stage. A named stage (Greeting, Login, Answer, Finished) replaces the bare counter. One `receive` can handle several lines, so the text to send accumulates. Once the stage is Finished, the loop stops and the rest of the input is ignored. The result becomes a `StatusRow`: the first word is the code, the remainder (presumably with `NextToken` having removed the code) is the text, and there are no extra fields. That gets rid of the stray CR, and it also gets rid of the two-line workaround in `rowLine`.

Other code has to change with this. `LookupClient` should build the dialogue on connect and reset it when a new lookup starts. It should drop data that arrives after the dialogue is finished, before counting it toward the size limit. It should show the row through a path that re-initialises the status grid, so that one exchange leaves one result. A close before any result probably needs handling in `Winsock1_Close` as a cut-short reply, and I still need to check that part.

The tests should use a scripted server that writes its lines byte by byte, with delays, and with CRLF split across pieces. They should also send several lines in one write, append lines after the answer, and close without waiting for QUIT. They should pin down that the login and the request go out exactly once, in order, that a non-110 login answer yields its code and text followed by QUIT, and that the row text carries no CR.